Photos in formats whose libvips loaders ship as separate modules, such as HEIF/HEIC, PDF and JPEG XL, come back with no text. The helper's environment is being changed so libvips no longer opens its loader modules at startup. That saves about 30 ms on every run for loaders few images need, but it also leaves those formats with no loader at all. An iPhone .heic photo should be read like a JPEG. Startup should stay fast for the common formats the built-in loaders already handle.

Today loadWithVips starts vips and decodes the bytes with whatever loaders are registered. It goes from a memory source to a grey bitmap and returns nullopt on any failure. Once VIPSHOME points at a folder that does not exist, vips_init opens no modules, so a HEIF file simply fails to decode. I want the modules opened lazily: try the built-in loaders first, and only when they fail, open the modules and try once more.

I'll split the decoding body into a decoded(bytes) function and keep loadWithVips as the entry point. On failure it calls openLoaderModules() and, if any module opened, retries. openLoaderModules runs once, in a function-local static lambda. It builds the folder path from a compile-time FILEPROBE_VIPS_LIBDIR plus "vips-modules-<major>.<minor>" taken from vips_version(0) and vips_version(1). It g_module_opens each file ending in G_MODULE_SUFFIX, using lazy binding, and makes each one resident so its registered loaders stay put. I can't count on VIPSHOME or vips' own module loading here, because the helper's environment deliberately disables it. A missing folder just leaves `any` false, and then we skip the pointless retry.

One subtlety: vips_block_untrusted_set only affects operations that exist when it is called. I'm assuming it is already set at startup for the built-in loaders; that needs a look in startVips. Loaders that modules add later would escape that block, so I call it again right after opening them. A file that is simply corrupt costs one extra decode attempt, and the module scan happens only the first time.

The helper environment gains VIPSHOME=/nonexistent, with a comment explaining the 30 ms. The build needs to define FILEPROBE_VIPS_LIBDIR and link gmodule. A test should extract a photo.heic fixture and find its text "HEIF photo", which proves the module path works with the environment in place.